`--unique` decides duplicates by comparing each record's written values from the run date onward. We want it to drop a record when an earlier record has the same recordId, since that identifier says which records are the same. The help text should describe this.

Right now `writeCsvRow` and `writeJsonLine` take a `char** values` out-parameter and set it where the `kRunDateColumn` column starts. The exporter hashes the bytes from there to the row end with `rowFingerprint` and uses that hash for `--unique`. The read-in-pieces test sink does the same. These two inline helpers only pass a throwaway pointer. Once uniqueness comes from `row.recordId`, nothing reads that pointer, so I am taking the parameter out of both writers, their header declarations and every caller: the exporter, the test sink, the benchmark sink and these helpers. Leaving a parameter that no caller reads would only invite misuse.

The helpers then pass the row and the destination, and they still shrink the string to the returned end. I expect their output to depend only on the writers, so it should not move. The help text lists recordId after line, so I need to check that CSV and JSON headers and rows agree. A test should show that two records with the same recordId are counted as one duplicate even when their other values differ. It should also show that records with equal values but different recordIds both get exported.